Sending the selected lines, and the tax-file run, write the export file and then rewrite it to drop the final CR LF. If something goes wrong between those two writings, a half-finished or wrongly ended file can be left where the other program reads it. The export file should always be either the previous one or the complete new one. Archived copies of each send also pile up without end. The hotel wants them kept only for a configurable number of months, settable from the settings menu. After each send, older copies should be removed and the clerk told how many.

Today Invia reads the export path, writes the selected rows through exporter::LineWriter, calls close(), and then runs RimuoviUltimoACapo on the path. That second step rewrites the file in place. So there are two separate writings, and a failure between or during them can leave a truncated or wrongly ended export. The rows carry no line end of their own, so dropping only the last CR LF is exactly what RimuoviUltimoACapo does. I'd rather have the writer do it as it closes, by passing close(LastLineEnd::Dropped), so the file lands once and whole. The tax-file code gets the same treatment. On a failure there, the writer is simply reset and the earlier export is left untouched. That strongly suggests LineWriter works through a scratch file that replaces the target on close. It follows that a crash can leave a scratch behind, so I call exporter::removeLeftoverScratch before writing, in both places.

For retention, I add a settings-menu action next to the folder one, with object name menuConservazione. It calls MenuConservazione, which returns an empty string on success, followed by afterDialog, and a problem text otherwise, which goes to showProblem. In Invia I read sendClock_ once into ora. I then pass that same instant to archiveSend and to removeExpiredSends, so the copy just archived and the expiry cutoff agree on "now". Removal runs only after archiveSend succeeds, because a failed send returns before it. If the returned text is empty, no dialog appears. Otherwise it is shown with Stile::Ok under the retention title, and then afterDialog runs, before the web-page command starts.

Tests should pin down several things. The export bytes must end without a trailing CR LF. A write failure must leave the old file intact. A stale scratch file must be cleared. Copies older than the configured months must be removed, with the count message shown, while newer copies stay. Nothing should be pruned when the archive step fails.